Cline CLI is becoming a supported agent, with its own hook files and a translation of its events, but the shared edit test cases still only build events for the other agents (omp, droid, codex and the rest). Nothing checks that an edit made through Cline's `editor` tool reaches the same outcome as the same edit made through another agent. Cline should join those cases, using the payloads its hooks really send for a one-line edit in a single file. That way a mismatch between what Cline sends and what its translation reads fails a test instead of surfacing in front of users.

The table at the end of the edit cases maps each agent name to a function that turns an editCase into a pre/post pair of hook payloads. Each function returns nullopt for cases its agent cannot express. Probably every entry is run against every case and compared with one shared expectation. Cline is not in that table, so translateCline is never fed an edit.

Cline's hook payloads are unusual. Each one carries a long common head: clineVersion, timestamp, taskId, sessionContext, workspaceRoots, workspaceInfo with rootPath set to kCwd, userId, agent_id and parent_agent_id. After that it states the call twice. The pre event has a tool_call object with name "editor" and its input, plus a preToolUse object whose parameters repeat the same input. The post event has a tool_result whose output is a JSON object. Its postToolUse repeats the input as parameters, but carries that same output as a JSON string under result. I want the fixture to reproduce this shape faithfully, string-encoded copy included. Whichever member translateCline chooses to read should then see what real Cline sends. Cline has no patch tool, so a case touching more than one file returns nullopt rather than faking a multi-file edit.

The editor input is path, old_text and new_text, taken from the first entry of f.changed. The result text imitates Cline's diff, with 1-based line numbers (at + 1) before the old and new lines. The event only describes a single line being replaced. Cases where one file has several changed lines therefore still produce an event that names just the first line. I need to check how the shared expectation treats those cases for Cline, and whether a further guard on changed.size() is wanted. I also rely on every single-file case having at least one changed line, since f.changed[0] is read unconditionally.

Outside this file, the cline agent row has to exist for "cline" to be found at all: translateCline, the hook-file routes, the ancestor destination and the hub-daemon takeover. The install and doctor tests for hook files change alongside it. Here the test should pin down that, for every single-file case, the Cline pre and post pair yields the same result as the other agents. It should also pin down that multi-file cases are skipped rather than failing.